When writing output to a path whose folder can't take a new file (a system folder such as /proc, or a full or read-only disk), the tool reports only "cannot create:" plus the system error. Users then look at the target file's permissions, which don't matter here. The message should name the folder and say it takes no new file.

OutputFile::open never writes the target directly. It creates a temporary file beside it, in the same folder. On the non-Windows path that is mkstemp on target.path plus ".partial-XXXXXX". The other branch sets fd_ some other way and checks it afterwards. When creation fails, both branches return "cannot create: " followed by strerror(errno). That text implies the target itself is the problem. In fact the failure is the folder refusing a new entry. A user writing to /proc/something, or to a read-only or full volume, gets a bare errno string and no hint about where to look.

I'll add one small helper next to folderOf. It builds the message from the target path and the error code, names the folder, and keeps the strerror text in parentheses. Both branches will call it, so the wording can't drift between platforms. folderOf already maps an empty parent to ".", so a bare filename reads sensibly. I pass errno straight into the call before anything else can overwrite it. A test should point the output at an unwritable folder and check that the message contains the folder path and the system error text.